The interface scale setting computes a scale, but nothing draws at it. The HUD, panels, messages and settings screen still draw in window pixels, so on large windows the interface stays tiny. The interface should be laid out on the logical screen and drawn at the chosen scale, while the world and the pointer stay in window pixels. Auto scale should never let the title panel run off the screen.

This file already keeps uiScaleSetting, turns it into a scale with UiScaleFor, and gives UiWidth and UiHeight as gfxWidth and gfxHeight divided by UiScale(). Nothing applies that scale, though, so all the interface code lays out on gfxWidth and gfxHeight at scale 1. I want a pair of calls that switch the renderer's interface scale: one sets SetInterfaceScale to the current UiScale, and the other sets it back to 1. The shell and HUD can bracket their drawing with this pair. Setting the scale globally this way means each draw call does not have to multiply its own coordinates. Those callers then lay out on UiWidth and UiHeight instead of gfxWidth and gfxHeight. The callers include the rocket box, the pause panel, the frame rate readout, the message centre and the title panel.

kUiMinHeight is 400 today. The title panel is taller than that, because a full table of ten, the keys and the credits end 624 px down. So the minimum must rise to 640. Otherwise auto scale would pick 2 on windows where the panel overflows. A test should pin down that UiScaleFor never returns a scale whose logical height is under 640. Anything that must cover every window pixel or follow the world has to drop back to scale 1 while it draws. That includes the pause shade, the ship pointers and the alarm signs.